The exit statuses of marketd's option parsing are bare numbers (0 and 2) written in comments and code. The gateway already uses named exit statuses for the same outcomes. The two programs should take these values from one shared definition, so their exit codes cannot drift apart.

Today the OptionsParse struct in the marketd options header defaults exit_status to 0. Its comment says the value is 0 after --help or --version and 2 on bad usage. ParseOptions sets the 2 directly in the CLI::ParseError handler and in its fail lambda. The gateway's main returns gateway::kExitBadSettings for the same kind of failure. So the number 2 lives in two places with nothing tying them together, and marketd also borrows address and seed parsing from the gateway package.

I want the exit codes in a shared session/exit_codes.h. The header will include it, default exit_status to session::kExitOk, and the comment will name kExitOk and kExitBadSettings instead of numbers. I choose a neutral shared header over having marketd include a gateway header, because marketd is moving off gateway includes and onto wire. The parse source will use session::kExitBadSettings in both failure paths. The gateway main, relay and session code will switch to the shared names too. A test should check that --help and --version still give kExitOk, and that a malformed --listen or --seed gives kExitBadSettings. It should also check that kExitBadSettings is still 2, so the process exit status does not change.